Shared state in the util library is guarded by plain standard mutexes, so the compiler has no idea which lock protects which field. A read or write of a semaphore's permit count, the random engine, or the hosting-service strings without the lock held goes unnoticed. We want Clang's thread-safety analysis to check these accesses at compile time. We also want an interruptible one-permit lock that the analysis recognises as a capability.

Today Semaphore holds a std::mutex and locks it with std::unique_lock in acquire and attempt, and with std::lock_guard in release and availablePermits. Nothing ties permits_ to mutex_, so the analysis cannot flag an access made without the lock. To fix that, I switch the member to the project's annotated Mutex, lock it through MutexLock, and mark permits_ as QUORL_GUARDED_BY(mutex_). MutexLock has to work with Thread::wait and condition_variable_any. That probably holds, because the other files use it the same way, but I should confirm it unlocks and relocks like a BasicLockable. One snag is the wait predicates. They are lambdas, and the analysis cannot see that they run with the lock held. So I move the check into a private hasPermit() that calls mutex_.assertHeld() and have the predicates call that. I prefer this to turning the analysis off for those lambdas.

The same conversion applies to Thread::State, Random, Identifier, StateMachine and FileManager's hosting service. The header also gains InterruptibleMutex, a semaphore with one permit that is annotated as a capability with QUORL_TRY_ACQUIRE(true). A counting Semaphore is not a lock, so it stays unannotated. Behaviour should not change. Tests should check that acquire still returns false and passes on the wake-up when interrupted, and that attempt still reports ACQUIRED, TIMED_OUT and INTERRUPTED as before. A build under -Wthread-safety should come out clean.